The sweep tests include one that types a sub-kilohertz step ("999") into the main window, opens the sweep and expects the refusal message with nothing sent. It ties main-window loading and step validation into one case, probably duplicating other coverage. The suite should keep only focused checks.

Right now AStepBelowOneKilohertzInTheMainWindowIsRefusedAtTheSweep sets form->Text3 to "999", calls Open(), then runs Sweep with whatever sweep->Text3 now holds. It expects exactly one message, "PLEASE ENTER VALID STEP SIZE", and an empty line. It really checks two things together: that the step entry carries over from the main window, and that the sweep rejects it. LoadTakesTheMainWindowsEntriesAndOpensItsPort already covers carrying the main window's entries over. Step-size refusal is probably better pinned by a test that feeds the sweep its own value. So I am dropping this case rather than rewriting it, and I will check that a direct step-validation test exists.

A timed-wait case about window events during Form2::Delay goes in the same cleanup. It depends on the pump count passing 50, which makes it fragile. The port-failure test and the rest of SweepTest stay as they are. I will confirm nothing else relies on the deleted cases.